The test doubles for the machine link treat the status query ("?") like any other byte. The scripted link folds it into the recorded sent bytes and cannot answer it. The pty peer buffers it into the current line. Tests therefore cannot check status polling, and polling corrupts the recorded traffic. The doubles should handle "?", "!" and "~" as realtime bytes, outside the line stream.

Right now the scripted link's write appends every byte to `sent` and schedules one `answer()` per carriage return or 0x18 it contains. A lone "?" is appended to `sent` like a command. That breaks any test comparing `sent` against expected G-code once the code under test starts polling. It also gives no way to script a status report. I want "?" handled before that path. It should count into `asked`, and if the state carries a non-empty `status`, the link should say it asynchronously with `QTimer::singleShot` on the context, as the other replies are. An empty `status` means the machine stays silent, which lets a test cover a missing status reply. I match only a write that is exactly "?". The real sender probably writes realtime bytes on their own, so a "?" inside a line stays ordinary data.

In the pty peer, readSome currently handles 0x18 and line endings, and every other byte goes into `line_`. I route "?", "!" and "~" to a new `onRealtime` callback, which defaults to doing nothing. That keeps them out of `received` and out of the line given to `onLine`. Tests should pin down that polling leaves `sent` unchanged, that `asked` counts the polls, and that a scripted status actually arrives.